The updater that replaces the running executable keeps its own private copies of things the rest of the code base also needs: a file-descriptor owner, a hand-built process launch with an EINTR-safe wait, and a way to find the running executable. Other components carry their own, slightly different versions of the same pieces. They already differ, for example in whether a replaced executable's " (deleted)" path is handled. The updater should use the same shared process-launch, descriptor and executable-lookup behaviour as everything else. Its install-as-root behaviour and its error messages should stay as they are.

Today this file defines its own `unique_fd`, a move-only owner whose `reset()` closes the descriptor and returns whether `close` succeeded, so a failed close can be reported as possibly lost writes. `replace_as_root` builds a string vector starting with `elevation_program.string()` and followed by "/bin/sh", "-c", the script, "fw-update-install" and the staged path, directory and name. It turns that into a null-terminated `char*` array and calls `posix_spawn` with the global `environ`. It then loops on `waitpid` while it gets EINTR. The file also has a `running_executable` that just reads the `/proc/self/exe` symlink. A similar function elsewhere strips the kernel's " (deleted)" suffix when the original file is gone, and this one does not.

The same launch-and-wait, descriptor-owning and executable-finding logic appears in the test support code, the sidecar process lister and the GTK layer, and each copy drifts on its own. I want one shared spawn helper and one `unique_fd` that every caller uses. The alternative is to keep polishing each copy, and that would leave the divergence in place.

In `replace_as_root` I describe the launch with a `spawn_request` holding `program` and `args`. The args start at "/bin/sh", and I am assuming the shared `spawn` sets argv[0] from the program itself; I still need to confirm that, because the elevation program sees argv[0]. Errors come back as an error code, so I pass `.value()` to `reason` to keep both messages unchanged: "could not start …" for a spawn failure and "lost track of …" for a wait failure. `wait_for_child` should retry on EINTR the way the old loop did, and I need to check that it does. The raw status still feeds `WIFSIGNALED` and `WTERMSIG`, so `sys/wait.h` stays. `spawn.h` and the `environ` declaration go. I also need to check whether the shared spawn passes the current environment by default, since the old code did.

The shared `unique_fd` has to keep the behaviour the rest of this file relies on. `reset()` must still return whether the close went well, and it needs `get()`, an explicit bool conversion and move assignment; I should verify each of these. I drop the local `running_executable` here. Wherever it is declared for the updater namespace, that declaration and its callers have to move to the shared version. That version probably handles the " (deleted)" case, which helps an updater that has just replaced its own file.

Tests should pin down that the elevation program receives exactly the same arguments in the same order, including argv[0]. They should check that a missing elevation program produces the "could not start" message with the right reason, and that an install ended by a signal still reports "the install as root was ended by signal" with its number. Since callers now reach the running executable through the shared helper, a test should also cover lookup after the executable file has been replaced.